While the wave game is played, the display takes the hidden wave as the target no matter what the target view is set to. For a level played by ear, nothing of the target should show. The game's level and score should appear beside the fit line instead of in a separate description status.

Today Views holds a single optional hidden Target, and the display draws and measures it as the target whenever it is set. The game reports its status through a separate hook into the description. That means the display cannot know whether the round is played by ear. It also has nowhere to put the level and score beside the fit line. I want one value that tells the display everything about the current round, so I nest a Round struct inside Views with the hidden target and a status string, and make it optional as a whole. An absent Round then means no game is running, which reads more clearly than an empty string that happens to sit alongside a target.

The game's hooks change to match: showHidden becomes showRound, and the status hook goes away. Form1 passes the Round through to views_. The drawing side then has to honour the target toggle and hide every target while the wave is heard. A test should pin this down: with a Round set and the target view off, no target is drawn or measured; and a by-ear round shows its status but no target.